Background threads that the process-launching code starts (the one that drains a child's output and the ones that reap detached children and services) are plain threads, unlike the platform's other threads. A log line from them still has to hold SIGPIPE back around its write and cannot use the cheaper path. Every thread the platform starts should be set up the same way: a write to a pipe nobody reads must never end the process, and logging should stay cheap.

Today `drainInBackground`, `startDetached` and `startService` each create a `std::thread` and detach it. The drain thread polls and reads the reader descriptor until the last writer goes away. The other two run `waitForExit(pid, name)`, which probably logs the child's end. Going by the logging notes, only the platform's own threads keep SIGPIPE blocked for good, while the process and thread ids are asked once whichever thread logs. So a plain `std::thread` pays the per-write SIGPIPE dance, and it is the odd one out next to the dispatch, xpc, http and appkit threads, which all move to the same starter. I'll start these three through `platform::thread::start` too. Changing how the logger treats unknown threads would leave the process with two kinds of threads.

The call sites depend on `start` returning something with `detach()` and on it throwing `std::system_error` when a thread cannot be made. The existing catch blocks log "cannot reap it" from that, so I need to confirm the starter keeps both. A thread that blocks SIGPIPE must not pass that mask on to spawned children. These threads don't spawn, but I still need to check that the spawn path resets the child's mask.

A test should pin down two things. A reaper that logs after the stderr reader has closed must leave the process running. A failed thread start must still produce the log line.